The memory-growth checks in the soak tests fail when the suite is built with AddressSanitizer. ASan holds freed memory back on purpose, so resident memory keeps rising across thousands of conversions or window runs even when nothing leaks. These tests should still pass in sanitizer builds, and still catch real growth in normal builds. Sanitizer builds already get leak detection from LeakSanitizer.

The engine test reads resident kilobytes through ResidentKilobytes() after 500 conversions and again after 10000. It fails if the difference reaches 1024 KB. The window test does the same with 100 and 1000 runs and a 2048 KB limit. Under AddressSanitizer, freed blocks go into a quarantine instead of being returned for reuse, so resident memory rises with the number of allocations. That breaks the assumption behind both thresholds. Raising the limits would only guess at quarantine size, and would still be fragile or would hide leaks in normal builds. Disabling the tests would also drop the staging-file counts and the text-box check that follow.

So I'll detect the build at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr bool. Each growth assertion will accept that flag OR the existing bound. The qInfo output, the StagingFiles comparisons and the other checks still run unchanged. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably exposes ASan through __has_feature(address_sanitizer), so a Clang ASan build may still need a look. A comment will note that LeakSanitizer covers leaks in that configuration. The test to pin down is that a non-sanitizer build still enforces the 1024 KB and 2048 KB limits exactly as before.